The benchmark helpers for the download tests can only do one thing: connect over TCP to the local simulator and time a download of every sector, returning a single total. They cannot measure a download over a serial RTU link, they cannot time a chosen subset of areas, and they cannot show when each record arrives. Now that the simulator can pace its RTU replies like a real line, we want to measure downloads over serial too, for any set of areas, and to see the time of every record. That would show throughput and per-record latency, not just the overall duration.

Today `connectWorker` does two jobs at once. It points the worker at 127.0.0.1 on the given port with `mode = 0`, and it also fills in the parts that every link shares: unit 1, a 1000 ms timeout, poll delay 0, the `readConfiguration(168, names)` call and `readAreaCounts()`. `startAllSectors` builds a selection of the first `kSectors` areas, switches it on from the view's UI thread and returns the start time. `headlessDownloadSeconds` wraps this up: it counts shown records in an after-show callback, fulfils a promise at `kRecords`, waits up to five minutes and returns the elapsed seconds, or -1.

None of that can be reused for a serial run or for a partial selection. The link settings are fixed inside the connect helper, the selection is fixed inside the start helper, and the timing is folded into a single number inside the headless function. The simulator side is gaining a paced RTU mode, so the serial case is now worth measuring. I will split each helper at its seams rather than add more parameters to the existing ones. `connectAndRead` takes a worker whose link settings the caller has already chosen and does the common part. `connectWorker` stays as the TCP wrapper around it. `startAreas` takes the selection explicitly. `startAllSectors` becomes a thin caller that still builds the all-sectors array. Existing callers of `connectWorker` and `startAllSectors` therefore keep working.

The timing moves into `timedDownload`. It returns the start time followed by one timestamp per shown record, so it returns at least `records + 1` entries on success and an empty vector on a five-minute timeout. I record `Clock::now()` inside the callback rather than after the future wakes. That makes the last timestamp the moment of the final show, which is a little tighter than the old measurement. The promise is fulfilled only when the size equals exactly `records + 1`, so extra shows cannot call `set_value` twice. The vector is reserved up front so that pushes stay cheap while the clock is running.

The edge cases worth thinking about are these. The callback captures the local vector and promise by reference, so I clear it with `setAfterShow(nullptr)` before returning. Whether that call waits for a callback already running on the UI thread is something I still need to check in `RecordingView`. If more records than requested are shown before the callback is cleared, `times.back()` would be later than the requested record. For the full download `kRecords` is the total, so that probably cannot happen, but a subset caller should be aware of it. On timeout I clear the vector so callers cannot mistake partial data for a result.

`headlessDownloadSeconds` keeps its contract of returning -1 on a failed connect or a timeout, and otherwise the seconds from switch-on to the last record. It now computes that as `times.back() - times.front()`. It still calls `worker.stop()` before returning. A serial test will set the worker's mode and serial fields itself and then call `connectAndRead`. The right mode value and settings fields for RTU still need a look in the settings type.

Tests should confirm that the headless figure stays positive and that it matches what it measured before. For the new helper they should check that a successful run yields exactly `records + 1` non-decreasing timestamps, that a run which never completes yields an empty vector, and that a subset selection over a paced RTU link completes with the expected number of records.